The catalog benchmarks measure scanning, refreshing with nothing changed, Create<T> beside the loader, and the first Create<T> of a plugin. They say nothing about live handles, which the catalog now offers through CreateLive<T>. Two costs are unmeasured. One is what a call through a live handle costs compared with a call through a plain std::shared_ptr<T>. The other is what a refresh costs when it moves a live handle to a freshly installed build of its library. I want benchmarks for both, so that regressions in the live-handle path show up beside the existing catalog figures.

Today the benchmark file covers scanning a directory of libraries, a refresh that finds nothing changed, Create<T> compared with the loader's Instantiate and QueryInterfaceSharedPtr<T>, and the first Create<T> at each level of trust. The catalog header now declares CreateLive<T>, which returns a LivePlugin<T> defined in tova/plugin/LivePlugin.hpp. Refresh is documented to move live handles to new library versions on the calling thread, with no lock held. Nothing here measures either path. I need to include LivePlugin.hpp, and I need the two live-shape bench libraries, TOVA_BENCH_LIVE_SHAPE_1 and _2, which probably need a look in the build setup to make sure they are defined and built.

For the call cost, the fair comparison holds everything equal except the handle. So I write one template, CallThrough, that builds a catalog over a single library and asks a caller-supplied lambda for the handle. One lambda returns catalog.Create<bench::Shape>, the other catalog.CreateLive<bench::Shape>, both for "bench::LiveShape". The timed loop is only DoNotOptimize(shape->area()). Using the same live-shape library for both means the instance code is identical, and any difference is the indirection of the live handle. I keep AllocationsPerIteration in both, because a call through a live handle should allocate nothing, and the figure will show it if that breaks.

I repeatedly need a catalog over one directory that holds one library as shape.so. A small OneLibraryCatalog class covers that: it builds a LibraryDirectory with one copy, adds it as a search path and scans. It keeps the directory alive as long as the catalog. The existing LibraryDirectory helper already yields a path and a list of libraries, so I reuse it instead of writing new setup.

The move benchmark is the harder one. Refresh only notices a change in the file's status, so each iteration has to install a different build. I copy both builds beside the installed file once, as .1 and .2. Each iteration then copies the other build to a ".new" name and renames it over the installed path. The rename gives a new file in place, the way a real install would, instead of rewriting the open library in place. That copy and rename happens between PauseTiming and ResumeTiming, so the measured part is the Refresh and the area check after it: its scan, the load of the new build, the new instance, the state handover, and the close of the old build. Alternating edition between 1 and 2 with 3 − edition keeps the two builds flipping indefinitely.

A benchmark that silently measures a no-op would be worse than none. The interface allows a move to fail quietly, with a message and the old instance kept, and a file that failed once is not tried again. So after each refresh I check that shape->area() equals the edition just installed, and call SkipWithError if it doesn't. I assume here that the two live-shape builds report areas 1 and 2. The first edition installed matches the scan's build, so the first timed iteration moves the handle to build 2.

Registration follows the existing naming: catalog/live-call, catalog/shared-call and catalog/live-move. I also extend the file's opening comment to name the new measurements. The move path itself is pinned down by the threaded catalog test, which checks that every call lands on build 1 or 2 and that each of 20 refreshes yields a distinct instance. The benchmark only needs its own sanity check on the edition.